The crash-handling tests can only put one call, or a few chosen calls, behind a seccomp filter. They cannot copy how a real sandbox works, which allows a fixed list of calls and answers everything else one way. Without that, nothing checks that a crash inside such a sandbox gets by on just the calls the README lists. The tests need a way to install an allow-list filter for every thread of the process, where any unlisted call gets a given answer, such as ending the process.

The test helper currently offers `filterCalls`. It installs a filter that singles out the listed calls and gives each one its own action. That is the reverse of what a sandbox allow-list needs. So I am adding a companion helper, declared next to `filterCalls`, that takes the allowed syscall numbers and one `otherwise` action. It returns false when the filter cannot be installed. A new "allow-list" case in `crash_child_sandbox` will use it with the README's crash calls, plus what the program and the sanitizer runtime need, and with `callEndsTheProcess` as the fallback.

The BPF program first loads `seccomp_data.arch` and returns `otherwise` for anything that is not AUDIT_ARCH_X86_64. Otherwise the number a call uses could mean a different call on another architecture and slip through. Next it loads `nr` and, for each allowed call, adds a jump-if-equal that skips one instruction on a mismatch, followed by RET ALLOW. A final RET `otherwise` catches every other call. Before installing, I set PR_SET_NO_NEW_PRIVS. I use the raw seccomp syscall with SECCOMP_FILTER_FLAG_TSYNC so that threads which already exist are covered as well. The length goes into `sock_fprog` as an unsigned short, which is fine for lists of this size. The real test is whether a crash under this filter still produces its report instead of being killed by a call that is missing from the list.